Comparing two templates is slower than it needs to be. Nearly every comparison is between templates with the same tiles, such as a shortened template checked against the one it came from. Today the second template is still read in full and every type's cells are gathered and compared one by one. That cost grows with the number of types, and a template may have a million of them.

When the two templates match, the comparison should finish about as fast as the check shortening already does on its own output. The result must stay the same: no difference, and the first template's type count. When they differ, the first difference reported must be exactly what it is today.

`CompareTemplates` currently reads both templates with `ReadTemplateRecords` and groups each with `ByType`. It then walks `a`'s types in order, gathering that type's cells from each side into sorted lists through a reused `CellSet`, and asks `FirstOf` for the first cell in one list and not the other. Finally it walks `b`'s types that `a` lacks. Each type costs a `Find` in `b.keys` plus the gathering. For identical templates, every bit of that work confirms what is already expected.

The shortener already has a cheaper check for "same tiles", made up of `CellBits`, `SameCells`, `TypesOfPart` and `PartsFor`. It reads the second text with the first template's keys and costs one look-up per record. I will move that check into its own shared place and call it first from `CompareTemplates`. If it says the templates match, I return no difference with `a.Types()`. Only when it says they differ do I read `b` and run the existing search. I am not trying to speed up the per-type search itself: the common case needs no first difference, only a yes or no.

The shared check lends the records of the template already read to the reading of the second text, because fresh memory costs page faults. So `a` can no longer be const. After a failed check, `a.parts` may have given away its memory. The later loops, though, touch only `a_types`, which groups its own copy of the records, along with `a.keys` and `first`. I still need to confirm that `ByType` really keeps nothing pointing into `a.parts`. `a_types` now has to be built before the check, and `b_types` only after it fails.

The separate `type_keys` vector in `TemplateRecords` duplicates `keys`, which already numbers types in the order of their first records. I am dropping it and adding `Types()` and `Key(t)` that read from `keys`. Because `Key` returns a `string_view`, `FirstOf` and the `LayerShortener` methods take `std::string_view`, and `FirstOf` builds a `std::string` only for the `Difference` it returns. `ReadTemplateRecords` renumbers the second part's types with `FindOrAddAll`. `TypesOfPart` and `PartsFor` move to the records header so both files can reach them.

Tests should check that identical templates give no difference and the first template's type count, including templates large enough to be read in two parts. For templates that differ, the reported first difference must be unchanged in these cases:
- a cell present only in the first template;
- a cell present only in the second;
- a type present only in the first;
- a type present only in the second.

A case where the same cells sit in a different record order should still count as the same.